The login benchmarks measure the password check off the screen: hashes on the thread pool, the answer on the screen's thread, and a keystroke in the supervisor dialog. Nothing measures what the person at the desk feels on the first login of a run. That path goes from Enter on the login panel through the menu and the first tick to the recommendations window. Fonts, pictures and the network are met for the first time along it. I want a benchmark of the longest time the screen stops responding during that login, with a goal of under one frame (16 ms), so that freezes show up in the numbers.

The file measures the login check on a pool thread with the answer returned to the screen's thread, the same check run on the caller's thread, and one supervisor-dialog keystroke. Each of these times a piece of work. None of them measures how long the event loop is kept from running while a real login unfolds on the screen. A stall while the recommendations are built, or a font loaded for the first time, can freeze the screen even when every piece meets its own goal. What matters to the user is the longest stop, not the total.

To catch stops I plan a PreciseTimer QTimer with a 1 ms interval, started just before Enter is sent. Each time it fires, it records the wall-clock gap since the last firing. The largest gap is the screen's longest stop, and every gap over 0.016 s counts as a frame missed. I considered wrapping the whole road with a stopwatch instead, but that gives a total and hides one long freeze among many short tasks. A shared machine inflates wall time, so the same callback also reads the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That second figure shows whether a stop was our own work or time taken by other processes. The benchmark uses manual time, and the iteration time is the longest stop.

Each round has to start as a fresh start would. I'll write a helper that clears PilaForms, deletes every loaded Forma, flushes DeferredDelete events, nulls PeliMenu, stops the server listener, and resets SesionIniciada, Iniciado and NivelUsuario. Then the round reloads the texts, shows frmPrincipal on a 1024×768 screen, and waits up to 10 s for the movie to reach its Ingreso scene. It waits another 100 ms for the panel to settle, then types employee 1's password and sends a Key_Return event to the field. The turnera clock is pinned to the benchmark's "now" so the recommendations do not depend on the real date.

The first round is special: it is the run's first login, when fonts, pictures and the network are met for the first time. I'll record it separately as first_longest_ms and first_longest_cpu_ms. Alongside that go the medians over all rounds of the longest stop, its CPU time and the total time to recommendations, plus the count of stops over 16 ms. Iterations are fixed at 5, because each round is heavy.

For edge cases, the wait for the active window named frmRecomend is bounded at 10 s. If it never comes, or if SesionIniciada is not 1 afterwards, the round fails with an error. It still records the stop first, so the numbers show where it stalled. After the recommendations appear, the timer keeps sampling for another 250 ms so that the first tick and any late drawing are counted. If the login panel never appears, the loop breaks with an error instead of timing nothing. Cleanup unloads everything and hides the screen for whatever runs next.

The bench also needs includes for QKeyEvent, QLineEdit, QTimer, the main window, the menu movie, the window helpers and the server functions. I should check that frmPrincipal exposes Peli() with EscenaActual() and CampoClave(), and that FuncServer::DetenerEscucha is safe to call when nothing is listening. The check to pin down is simple: with the 50-employee database, entering employee 1's code reaches frmRecomend with SesionIniciada at 1, and the longest-stop counters are filled in.